Saving a table's rows and retrieving them into the preview pane each carry their own copy of the per-row decoding step. That step covers split records, fixed rows (including deleted ones passed over by width), dynamic rows and rows read by definition. The two copies have already drifted in layout and comments, and any fix to one has to be repeated by hand in the other. I want a single shared per-row decode that both paths use. Saving must keep behaving as it does now: same rows written, same fixed-row failure stop, same advance through the file.

In SaveTableData, each row the walker reaches that is not a found block goes through a try block. If the header marks the row as split, AssembleSplitRow joins its parts. The joined record is then passed to DecodePackedRow or DecodePackedRowByDefinition, depending on kind, and afterwards kind is forced to Dynamic. Otherwise a switch on kind handles the other cases. Fixed calls PrepareFixedRow and, when that reports a deleted row, sets rowLength to fixedWidth. If not, DecodeFixedRow runs, and a return value of 1 sets fixedFailed. Dynamic goes to DecodeDynamicRow. ByDefinition goes to DecodeRowByDefinition, with the header length zeroed in static mode. After the try, a fixed failure ends the walk with Ending::FixedRowFailed, and otherwise walker.Advance(kind, blockStart, rowLength) moves on.

RetrieveTableRecords does the same thing with an if/else chain. It differs only in the two lists it passes and the mode flag, 0 instead of 1, and it calls its failure flag stop. Two hand-kept copies are where the problem comes from. The decoders have long argument lists, and the split-row branch alone already differs in argument order between its two packed calls, so drift is easy.

I'll move the branch into a function in a new tablefiles header that both files include in place of the three decoder headers. It takes the walker, kind, blockStart, header, fixedWidth, the two lists, the mode and the sink. It returns a small result carrying the kind to advance by, the row length and whether the fixed decode failed. The walker itself cannot hold these cleanly, because whether a fixed row failed, and the length it consumed, belong to one row only. Passing several out-parameters would just move the clutter. A returned value also lets the caller keep its own policy: saving stops with an ending code and logs insert failures, while retrieval has its own stop handling. Both callers then reduce to a call followed by Advance(row.kind, blockStart, row.rowLength).

The catch path needs care. The result is assigned only after the function returns, so when an exception escapes, the row is still default-built. I set its kind to the incoming kind so the walk "goes on with the same move," as the comment says. That matches the old code, where an exception thrown before the split branch reset kind left kind unchanged. I also need to make sure that forcing kind to Dynamic after a split row still carries into later rows, the way the old assignment to the loop's variable did. Either the function must update the caller's kind, or the caller must take it from the result. I'll confirm which one before settling the signature. A deleted fixed row must still report fixedWidth as its length with no failure.

Tests should cover these cases for both callers: a split record, decoded once through the right packed decoder by kind; a deleted fixed row, skipped by its width; a DecodeFixedRow failure, which makes saving end with FixedRowFailed; and a decoder exception, after which AbandonRow is called and the walk advances by the unchanged kind. Saving must keep passing mode 1 and retrieval mode 0.